Slow-timing integration tests of the HTTP client cannot shorten its request timeout, so they run slowly. Tests need a way, set from the environment, to scale the limit handed to curl, while normal runs keep today's behaviour, including the floor of one millisecond when no positive timeout is set.

Today perform sets CURLOPT_TIMEOUT_MS straight from options.timeout. It passes the count when it is positive and 1 otherwise, so a zero or negative timeout turns into one millisecond, not "no limit". Nothing lets a test shrink or stretch that value. I plan to route the timeout through an effectiveLimit helper in a small time_scale header. The CLI's execute will build a TestTimeScale from ctx.env for the length of a run, the same way it already holds a trace::Session, so a scale read from the environment applies only while that run is active. I prefer this to threading a factor through Options, because every caller would have to carry the factor and production code paths would change.

effectiveLimit must keep the current floor of one for non-positive timeouts. It must also not let scaling round a positive timeout down to zero, since curl reads a zero timeout as no timeout at all. Tests should check three things: with no scale set, the limit is unchanged; a zero timeout still gives 1; and a scale set in the environment actually changes the value passed to curl, then goes away when the run's scope ends. Other timeout calls in the HTTP layer probably need the same treatment, and I still need to check them.